Error and warning pop-ups across the editors and settings pages are raised directly through Qt's static message-box calls. Some have no parent window, so they can appear detached from the dialog that caused them. We want every error, warning and confirmation to show in one consistent, properly parented way.

In FilesDialog::addPath, a path that matches the whitespace-or-comma expression is refused with QMessageBox::critical, titled "Error", and the path is not added. The same direct calls are scattered elsewhere. Some pass explicit button flags and some do not. FileWidget::checkSelected and showFailure even pass nullptr as the parent. Fixing each call site on its own would keep the inconsistency, so I'm routing them all through one small helper in the editors directory. MessageBox::show takes a parent, a kind (Error or Warning), a title and a text. MessageBox::confirm replaces the yes/no question. Any future change to styling or behaviour then lands in one place.

Here the refusal and its text stay the same. Only the call and the include change. Elsewhere, FileWidget needs a real parent, which means checkSelected can no longer be const and showFailure has to take a parent argument. Its callers probably need updating. A test should pin down that an unsafe path still shows an error and leaves the list unchanged.